When a save file is damaged, a ladder level can hold any value. The points formula then overflows for huge levels and gives odd worth for negative ones. A "climb" from a higher stored level can also subtract coins from LblCoint. Level worth should stay sane, and a climb should never remove points.

Today levelPoints computes level * (level + 1) / 2 in int. A level read from a damaged save can be arbitrary. Near INT_MAX that product overflows, which is undefined behaviour. A negative level yields a value such as -2 → 1, which means nothing. awardClimb adds levelPoints(to) - levelPoints(from) to LblCoint unconditionally. So if `from` sits above `to`, which can only happen with a damaged save, the player loses coins. I'll clamp the level to at least 0 and do the arithmetic in long long. The result is capped at INT_MAX so it still fits the int return type.

In awardClimb I'll only add when the gain is positive. I won't take an absolute value or reject the call: a bad stored level should simply award nothing. Even with the cap, the subtraction of two values in [0, INT_MAX] can't overflow. The header comment on awardClimb needs updating to say this. Tests should pin down levels below 0 giving 0, a huge level giving INT_MAX, and a downward climb leaving LblCoint unchanged.